Places that need only the export size, the file-type table, the image-format enum or the function that reads a format from a file name currently have to include the full scene-export header, or the image-file writer header. Among them are the command-line options, the plot model and the image writer itself. That drags drawing and scene declarations into low-level code and makes the layering of the project tangled. These plain export vocabulary types should live at the base level, so any layer can use them without depending on the export code.

Right now the export header declares StartExportSide, MinExportSide, MaxExportSide, TExportSize, MaxRenderSide, TExportType, ExportTypes() and ImageFormatFromFileName. It also pulls in the image file header, which is where TImageFormat is defined. So the plot model, the CLI options and the command-line parsing reach up into output code just to name a size or a format. The other headers are already being regrouped into a base area: Errors, Color, FileAccess and CieNumber. The export vocabulary belongs there too. I will move these declarations and TImageFormat into base/ExportTypes.h. The export header and the image file header then include it, instead of owning the definitions. Moving only TImageFormat would not be enough, because the scene model needs TExportSize and the CLI needs the type table.

What stays in the export header is the scene-dependent part: the filter indices, ExportPlotFile and WriteRenderedScene. The definitions of ExportTypes() and ImageFormatFromFileName probably have to move to a matching source file. Whether the table's writer side depends on output code still needs a look. Any includer that used the export header only for these names should switch to the base header. The existing tests should keep passing unchanged: filename-to-format lookup in any letter case, the 200..2200 size range, and the save dialog's types matching the table. A build check is enough to show the base header stands on its own without scene includes.